The quiet-start check only ever runs the program in a normal desktop session, where it is given a private runtime folder. Started from su, cron or an SSH login without a session manager, there is no runtime folder at all, or there is one that others may enter. In those cases the start should still say nothing on its error output, and it should leave no folders of its own or of Qt's behind in the temporary folder. Today nothing checks this, so a noisy or littering start in such sessions would go unnoticed.

Right now `startAndRunSayNothing_data` varies only the platform and the arguments. Every row runs with whatever runtime folder `ProgramHome` sets up, which is the private kind a desktop session gives. The test then requires that the ready file appears and that `programSpeech(errors)` comes back empty. It never looks at what the run leaves on disk.

The sessions I care about are those where `XDG_RUNTIME_DIR` is unset, or where it points to a folder that group and others can read and enter. In those sessions Qt tends to complain about the runtime folder on stderr and to make a fallback folder under the temporary directory. I am giving the program its own private folder to hand to Qt in place of the session's, and the runtime-folder unit test covers that part. What this process test has to pin down is the outcome as a user sees it: a clean start with no speech and no litter.

I want this as one more column, not as a separate test. The whole harness is already here: the settings workspace, the ready file, the widget probe and the speech check. A `runtime` column with the values "private", "none" and "open" reuses all of it. The existing rows get "private" through a shared `usual` string. The two new rows both use the offscreen platform with `--demo`, so the only thing that changes between them and the usual row is the runtime folder.

For "none" I call `home.unsetVariable` on `XDG_RUNTIME_DIR`. For "open" I make a folder `open-runtime` under the home, with owner rwx and group and others read and execute. I check both the `mkpath` and the `setPermissions` calls, so a failed setup cannot pass as a quiet start. Then I point the variable at that folder. `QDir` and `QFile` are used here, so the includes need a check.

After the existing speech check, I list `home.path("tmp")`, including hidden and system entries but not the dot entries, and require it to be empty. The failure message names whatever was left, which makes a stray folder easy to identify. This relies on `ProgramHome` probably pointing the program's temporary folder at that `tmp` path; I should confirm that. The check covers every offscreen row, not only the new ones, so it also guards the usual session against litter.

The X display row returns early before the listing. An X server and its window manager keep their own files in the temporary folder, so an empty folder cannot be expected there, and that is stated in a comment. The early return comes after the speech check, so the X row still has to start quietly. I do not try to predict which file names Qt or the program would create. Any entry at all fails the test, which is both simpler and stricter.